Stop does not reliably end a run when no file data is moving. Some cases are not covered: a listing (LIST or NLST) whose server answers 150 and then goes silent or trickles short lines, an NLST before a folder's first file, the refresh after an upload, a tree delete, or an upload to a slow server. In these cases the run either ignores Stop or ends very late, and sometimes a folder upload's first file goes through in full. Stop should end the run promptly in every phase. When the server holds, the connection should be cut and the run reconnect afterwards.

Today ToolButton10Click latches the stop only when FState.QueueRunActive is set. It plays the sound, marks StopRequested, tags the entry "Aborted" and arms FStopFallback only when FState.TransferActive is set. TransferActive covers only a file's data, so a Stop pressed during a listing, a refresh, an NLST before the first file, or the commands before data begin falls through to the connection-run path or does nothing useful. The fallback timer also bails out unless QueueRunActive is set, so a tree delete or a post-upload refresh that holds the stop has no fallback at all.

I will add a RunGoing() helper that is true when QueueRunActive or FStop.Active() is set. The stop can then be held by something other than the queue run, probably a delete walk or a refresh that calls Begin/End on the run stop. I use it both for the press and for the fallback guard. The sound stays tied to TransferActive or QueueRunActive. A delete's Stop is silent, and the delete itself suppresses the "cannot delete" box. The stop currently waits for the work handler to see the latch, but work events come only per full block. A trickling listing, a 150 followed by silence, or an upload whose socket frees buffer space only seconds apart would reach that check late or never. So on press I call FEngine.AbortTransfer() at once. It sends ABOR and is harmless outside a transfer. The fallback stays armed to cut the connection if the server never answers. I could instead poll the latch from a timer inside the engine, but cutting at the source is simpler and bounds the delay.

There are edge cases. AbortTransfer may throw, and I swallow that because the waiting listing fails at its next step anyway. It may also run event loops that destroy the window, so I watch FAlive and return if it died. In the fallback I add FStop.NoteConnectionCut() before Disconnect, after the alive check, so the run knows the cut was its own and reconnects once it ends. Elsewhere, TConnectionControl must disable Stop when retries end with no queue run, and the delete path must honour the stop through UseStop and a scope.

Tests should drive the real window against a scripted server whose LIST or NLST answers 150 and then holds or trickles. They should cover a folder download, a folder upload, a tree delete and a post-upload refresh. Each should check that a silent server is cut by the fallback within the bound and the run reconnects. A trickling one should end quickly with the connection staying in step. Stop during a folder upload's first file must not let that file finish.